The end-to-end test harness for the terminal client is too rigid and partly wrong. It can only start the client with `--live`, so other modes cannot be driven. Typed text that begins with a dash goes astray. There is no dependable way to move an input's cursor to the end of its line. The keyring check expects a UIN for each item that is never actually read, so expected and actual items disagree, and a failing comparison prints nothing useful. Tests should be able to choose the mode, type any text, press End, compare keyring items by schema and label, and read a stored secret by UIN.

Today `Terminal` always launches the program through an inner `sh -c` that ends in `exec "$0" --live`. Only the program path is passed as an argument, and the mode is hard-coded. To let a test run the client another way, I give the constructor a mode string. The header defaults it to `--live`, so existing callers keep their behaviour. I store it as `mode_` and pass it to the inner shell as `$1`, shell-quoted like the program path. Splicing it into the quoted script text would be fragile, which is why it goes in as an argument.

`Type` calls `tmux send-keys -t run -l` with the quoted text. If that text starts with `-`, tmux will probably parse it as another flag rather than as literal keys. Putting `--` before the text ends option parsing, and the call stays a single invocation.

Moving to the end of a line is harder than it looks. `Keys({"End"})` sends whatever tmux considers its End key, and that may not be the sequence the client's terminal library recognises. So I add `End()`, which sends the raw bytes ESC `[` `F` with `send-keys -H 1b 5b 46`. That fixes the sequence independently of tmux's key tables, and the header comment says so.

The keyring parsing has a real bug. `ClientKeyringItems` runs `secret-tool search --all` with standard error discarded. It looks for `label = ` lines and for `attribute.uin = ` lines to fill `uin`. secret-tool writes the attributes to standard error, so the uin lines never arrive and `uin` stays empty. Meanwhile `AnnItems()` expects `"200001"` there, so the equality cannot hold. I could capture stderr as well, but the two streams would interleave unpredictably, and pairing a uin with the right label would become guesswork. The label already names the UIN ("ZELK2 session for UIN 200001"), so I drop the `uin` field and sort and compare on schema and label only. I add a comment on why only stdout is read.

Tests that need to check the stored secret for a UIN still need a way to do so. For that I add `KeyringSecret`, which runs `secret-tool lookup` with stderr silenced and returns its output, or empty if nothing is found. I also add `operator<<` for `KeyringItem`, so a failed gtest comparison shows the schema and label instead of bytes. In `ReadHistory`, the `secret-tool lookup` at the head of the pipe has its stderr going straight to the test's output, because the trailing `2>&1` applies only to sqlcipher. I silence it; a missing key still ends in `exit 3` from the `read` check. `<tuple>` goes in for `std::tie`, and the header needs `<ostream>`.

Other code has to follow. `AnnItems()` drops the uin column, and any other construction of `KeyringItem` with three fields needs a look. A test should pin down several things. The keyring items after sign-in should equal Ann's two items by schema and label. `KeyringSecret` should return non-empty output for both schemas and UIN 200001. Text starting with `-` should arrive intact in an input. `End()` should move the cursor so that appended text lands at the end. A `Terminal` built with a non-default mode should actually start the client in that mode.